When the scanned medium goes away and the user answers the reconnect question with Pause or Stop, the scan does not mark the source as lost. The panel, Recover and the end of the scan say nothing about it. The source should count as lost until the same medium reads again. It should stop counting as lost once that happens.

Today ReadScanBlock sends WM_USB_DEVICE_LOST, closes the device, and returns Interrupted as soon as the state is SCAN_STOP or SCAN_PAUSED. It never sets ScanSourceLost. So a medium the user chose not to bring back leaves no trace for the panel or the scan's end. I want that path to set ScanSourceLost to 1. It also needs to remember that the reconnect was declined. When the same medium later reads fine, the same-medium branch should then clear the loss and reset lostAtSector, even though the local `lost` is false in that new read. A file-scope atomic does this, cleared in ReadDiskBlocks at the start of each scan.

On the panel, UpdateStatus only wrote the lost line once a count had come in. A loss found while paused may come before any count. So I move the lost line into its own ShowSourceLost, called on every timer tick, paused included. It is skipped while building results and in clone mode. In the test, after the first prompt, ScanSourceLost should reach 1. After the replug finishes the scan, it should be back to 0.